Several test fixtures repeat the same boilerplate to bring up a loaded main MDI window over a temporary installation, with scripted messages and a state reset before and after each test. The wanted outcome is a single shared fixture that these tests build on, so the setup lives in one place and stays consistent.

Right now MainWindowTest derives from ::testing::Test. Its SetUp resets program state, asserts that the temporary installation is ok, creates an MDIFrm and calls Load. Its TearDown drops the frame and resets state again. It owns the members inst, messages and frame. DeclaracionesTest repeats the same steps and then adds its own database setup. The plan is to move all of that into a common base, qxtest::ConVentanaPrincipal, declared in ventanaprincipal.h, which exposes frame to subclasses. MainWindowTest then only keeps its action helper and its CatchEnd member.

ends stays in each fixture instead of moving to the base, probably because not every window test wants to catch End calls. In DeclaracionesTest the override has to call the base SetUp first and return when HasFatalFailure() is true. Otherwise a failed installation assertion would let it reach G().gBase with nothing set up. The existing tests, unchanged, should check that the frame and its actions are still found after the move.